With the current threshold, each event loop takes many connections before the next loop is brought in. As a result, a modest number of browsers all share one thread to write their frames, which slows broadcasts under load. The server should spread connections across loops sooner. A few browsers should still share one wakeup per broadcast, and steady-rate tail latency should stay low.

Today `kConnectionsPerLoop` is 25, so every connection up to 25 lands on one loop. Its comment reasons that a handful of browsers is best served by one thread that wakes once per broadcast. But at around ten connections, one thread writing every frame becomes the limit. I want the second loop brought in much earlier, so I set the threshold to 5. A few browsers still share one wakeup, and ten already get two writer threads.

The obvious alternative is to drop the threshold entirely and spread connections over every loop from the first one. The benchmark notes in bench/README.md say that writes faster at full speed. Its 99th percentile at a steady 100 updates/s, though, was mostly above 2 ms, against about 1 ms with two loops. So I keep a small threshold rather than none. The comment needs rewriting to carry this reasoning and to point at the README for the figures. A test, if any, should pin that a sixth connection is placed on a second shard.